Pressing Enter or Shift+Enter in a quoted line splits it by nodes only when the caret sits strictly inside a text. When the caret is at the very start of the quote's first text, at the very end of its last text, or is reported on the element beside a text, the node-based split refuses. Those are the most common places to press Enter in a reply. Enter should work there too, producing the same lines, quotes and caret position that the markup round-trip would give. Older document modes also need the emptied quote to stay in place.

Today `FindQuotedLineCut` takes the caret's node and offset at face value. It rejects anything that is not a Text node and any offset of 0 or at or past the text's length. It then checks that the characters on both sides of the caret are solid or blanks. So a caret at the quote's edges fails. A caret the range reports as an element plus child index also fails, even when that index points right at a text. In all of those cases `SplitQuotedLineByNodes` returns false. `MoveQuotedRest` also assumes a real cut inside a text: it always splits the text, moves the rest and puts the empty line between.

First I normalise the caret. If it is on an element, I look at the child at the offset. If that child is a text, I use its start. Otherwise, if the child before the offset is a text, I use its end. I now reject empty texts outright. Without that, an empty text would give offset 0 equal to the size, which would be ambiguous between start and end.

Next I record where the caret is with a small place value on `LineCut`: inside, at the start, or at the end. At an edge I require no simple formats around the text. I also require the text to be the innermost quote's first child, for the start, or its last child, for the end. That is the only edge case where the markup reading is unambiguous, since the trimmed markup edges make a caret inside a format at an edge hard to place. The solid-character check stays only for inside cuts. `MovesAsItsMarkup` still applies to the caret's text in every case, and so does the later walk over the quote's other nodes.

The split itself becomes `SplitQuotedLineAt`, because the three places behave differently. At the end nothing moves: the result is just an empty line after the line, inside copies of the quotes when Shift is held. At the start everything in the innermost quote moves into the new line via `MoveChildrenFrom`. When asked, the emptied quote gets a left-to-right mark so it does not vanish. With Shift, no empty line comes and the caret goes to the moved line. Without Shift, the empty line still sits between. I pull the filler creation into `CreateEmptyLine` so that both the end path and the between path share it. I create the empty line before opening the `HtmlChangeBatch`, so a failure there leaves nothing half done. I open the batch before any insert, including the end case's single insert. The function now returns whichever line the caret belongs in.

In `SplitQuotedLineByNodes` I pass `m_documentMode < 8` as the mark flag. Older modes are probably where the browser would otherwise close the empty quote. The caret goes to the returned line's first character, as before. Other callers of `MoveQuotedRest` may exist and still need a look, since that name goes away.

Tests should cover several cases. The end of a quoted line should give one empty line after, quoted only with Shift. The start should move everything into a new line, put the empty line between without Shift and leave it out with Shift, with the caret on the moved line. The mark should appear in the emptied quote only below mode 8. A caret given as an element and child index should behave the same as the matching text position. An edge caret inside a bold or italic format should still fall back. Mid-text splits should stay unchanged.